With the Qt backend, once a WM_QUIT has ended Qt's loop, every later loop ends at once, even after Application::ResetTerminated. A test that runs after a program has closed, or a modal dialog in the program's next run, cannot wait for messages. After a reset, the next loop should run normally.

Today ResetTerminated clears the terminated flag and drops any WM_QUIT still waiting in the thread's posted queue. The Qt backend's Drain hands a WM_QUIT it finds to QCoreApplication::exit, and Qt keeps that quit until its application loop returns. So when exec runs outside any loop, the quit is no longer in our queue, but the next Qt loop still ends at once. The core has no way to tell the backend to forget what it passed on. I want a ResetQuit hook on MessageBackend, with an empty default. ResetTerminated calls it after releasing the core mutex. Wrappers that forward to another backend, such as the slow-link one, must pass it on.

In the Qt backend, a flag records that Qt was told to quit. Inside a loop (LoopLevel not 0) I leave it alone, because the quit still has loops to end and the application loop forgets it when it returns. Outside any loop, I clear the flag and run one short turn of QCoreApplication::exec, ended by a zero-delay timer that calls exit(0). The test quits with 7 and expects 7 back. It then resets, posts a ping, and expects the loop to wait for it, handle it, and return 0.